The window's texts are looked up in one global "current language", so a report, a printed sheet or a dialog cannot choose its own language, and a language change depends on hidden state. Each window should get its texts in the language it is told to use.

Today QtText(base) wraps GetText(base) from core/text_table.h. GetText reads whatever language is globally current, so every caller depends on that hidden state. The CSV problem report, the channel sheet and the embedded-message dialog all call QtText this way. I want the language to be a plain argument instead. The header will include core/language.h, core/text_ids.h and core/texts.h. QtText will take a Language and forward it to Text(base, language). I am pulling in text_ids.h here because callers such as the CSV report can then drop their own includes of it.

I am making the parameter required rather than defaulting it to the current language. A default would keep the global alive and would let callers quietly skip passing the language. Every caller must now pass one. ProblemList, CsvProblemReport, ConfirmCsvRows, BuildChannelSheet and the message dialog each gain a Language parameter. Other users of QtText probably need the same change, and the compiler will point each of them out. A test should check that the same base number gives each language's own text, whatever any other window is using.